This fuzz target checks the input size and derives the card's cluster size and geometry from the first input bytes itself. Other card fuzzers need the same setup. The wanted outcome is that each target gets that setup from the shared fuzz helpers instead of repeating it, so all the targets read those bytes the same way.

Right now LLVMFuzzerTestOneInput returns early when size is below head_bytes and then opens the image with fuzz::open_image. It builds its own geometry: the cluster size is 512 shifted by data[0] % 8, and data[1] picks whether the third field equals that size or is 0. Any other card fuzzer needs this same preamble, so copies can drift apart. I'm moving it into a shared fuzz::open_card. It takes the head size and fills an image::ImageGeometry, and it returns null when the input is shorter than the head or the head is under 2, since it reads data[0] and data[1].

The target then only calls open_card, bails on null, and takes cs from g.cluster_bytes. The behaviour for a given input stays the same: the same bytes choose the geometry, and short inputs are still rejected before data[2] is read. That holds because head_bytes covers data[2] and the size fields. Other targets that carry the same preamble probably should switch to open_card too, and that needs a look. A quick check is worth doing: an existing corpus should drive this target through the same geometry as it did before.